In the tile grid test for addresses of grids beyond int tile counts, one statement that computes the expected byte offset runs past the project's line-length limit. It should be wrapped to fit, so the formatter and style check stay clean, without changing what the test checks.

The test loops over tile coordinates and line indices. It builds the expected offset `want` in the `Wide` type from the tile number, `g.tlin`, `y`, `g.tpix` and `pixelBytes(kind)`, then compares it with `g.tileLineOffset`. The whole declaration sits on one deeply indented line, which makes it the longest line in the block and probably over the formatter's column limit. The arithmetic is correct. The only problem is layout.

I'll break the line after the `=` and indent the expression as a continuation, which is probably how the formatter would wrap it. I considered a temporary for `number * tlin + y`, but that changes the code's shape for a purely cosmetic issue, so I won't. The casts, the operand order and the `Wide` arithmetic have to stay exactly as they are so the result is identical. No new test is needed. The existing expectations on `tileLineOffset` and `tileNumber` should pass unchanged.